A script can keep a scene or mesh handle that it got from a renderable, for example through GetOwnerScene, GetMesh or GetMeshByName, and go on using it after the game has released that object. The next call through that handle then reaches freed memory. Calls through such a handle should stop with the released object's script exception instead. That way a stale reference fails cleanly and can be diagnosed, rather than corrupting the game or crashing it.

In the renderable node registrations, GetOwnerScene and GetMesh go through asMETHOD, and both GetMeshByName overloads go through asFUNCTION(MeshByName). These hand the raw CSceneInterface or CMeshInterface pointer straight to the script engine. Elsewhere the engine interface types (kLight, kMesh, kScene, kCamera) are becoming counted types, registered with geCheckedCountedType<geCScriptEngineHandle>. Their members, and the core's GetCollidedMesh, GetAllMeshesMesh and GetGameMeshId, are moving to geScriptGlue, which probably wraps returned pointers in those handles and checks incoming ones. A raw pointer returned here would skip that wrapping. Scripts would then hold unchecked pointers, and the reference counting of the new handle types would not line up.

So I'm switching these four to geCheckedGlue with geScriptGlue<&geCGameObject::GetOwnerScene>, geScriptGlue<&geCGameObject::GetMesh> and geScriptGlue<&MeshByName>, the same way the neighbouring GetAnimations is already registered. I'm not adding a separate wrapper function per getter, because the template already works out the member or free function signature. GetNumberOfMeshes and GetFrame return plain values, so they stay on asMETHOD. I also need to check that the `string` and `bstr` overloads of MeshByName both resolve with geScriptGlue, and that a null return (a missing name or a bad index) comes back as a null handle. A test should take a mesh and the owner scene through these getters, release the object, and then expect the released-object exception from the next call.